When a scene file gives a node's user properties with plain "\n" line breaks, the simulated node stores them unchanged. The real host stores user property text with "\r\n" line ends. Code under test that reads the raw buffer therefore sees different text in the simulator than it would in the host. Loaded props text should have host-style line ends. Lines already ending in "\r\n" and bare "\r" characters should stay as they are.

Today ReadNode passes value.OptText("props", "") directly to SetUserProps. Whatever line ends the JSON author wrote become the node's buffer as-is. Authors naturally write "\n", but the host keeps "\r\n". GetUserPropBuffer then returns text the host would never produce, and parsing code that splits on "\r\n" can behave differently. I'll normalise at load time with a small helper. It inserts a '\r' before any '\n' that isn't already preceded by one, including a '\n' at position 0. Existing "\r\n" pairs therefore don't become "\r\r\n", and a lone '\r' is left untouched because nothing in the helper rewrites it. I'm doing this in the loader rather than in SetUserProps, because other callers probably set props deliberately and should get exactly what they pass.

The tests should check the stored buffer for several inputs: plain "\n", text already in "\r\n" with a trailing one, leading and consecutive "\n"s mixed with "\r\n", and "a\rb" staying "a\rb". I'll also check that GetUserPropString("Layer") still returns "x" after conversion, so key lookup isn't broken by the added '\r'.